The matrix window reads its cells, its dialog entries and pasted text as Latin-1. Signs the main window already understands, "√", "π" and the minus "−", become '?', and the engine reads '?' as the last result. A cell holding π then evaluates silently to some earlier number. Characters beyond Latin-1 also cannot be typed into a matrix grid cell at all. Signs with a meaning should read as that meaning. Any other character should make its cell fail to evaluate, never turn into the last result.

The crossing from Unicode text to engine bytes lives in the app layer. EngineChar, ToEngineText, WithEngineChars and SetNotAllowedError all sit in namespace app. The matrix window is in tools and cannot reach it, so it uses platform::ToLatin1 for grid cells, dialog entries, the A/B value fields and the clipboard. That conversion turns every character outside Latin-1 into '?', which explains the wrong results. I move the code to tools/EngineText in namespace tools. This header then only pulls in that file and re-exports the names with using-declarations, so the main window's code keeps compiling unchanged. I also add an EngineBytes that maps each character through EngineChar and writes kNotAllowed where EngineChar gives 0. Tab, newline and carriage return are kept as they are, since pasting splits on them. ToEngineText is the wrong fit here: it only reports the first bad position, and the matrix code wants plain bytes.

Pasting needs the clipboard's own text, so I add ClipboardUnicodeText and build ClipboardText on top of it. Typing "√" into the grid sends no 8-bit key press. StringGrid therefore has to open the editor with that text itself, but not for control characters or Ctrl/Alt chords. A test should type π, 4√, −1 and 2 into a 2×2 grid and expect a determinant starting with 8.283185. It should also check that a CJK character, an emoji and an embedded NUL each stop at their cell, and that pasting "π\t2\n3\t4" evaluates.